On the grades screen, changing the order or ticking the leavers' box reloads the grid and silently throws away grades typed but not saved. Every other way of leaving those edits, such as closing or switching subject, asks first. The grade sheet print is the opposite case: it asks "¿DESEA GUARDAR ANTES DE IMPRIMIR?" even though printing never reloads anything and already prints the grid as it stands. The order and the leavers' box should ask "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?" before reloading. Printing the sheet should ask nothing and leave the typed grades unsaved.

Today the test data for the save-before-leaving question says outright that the order and the leavers' box drop the edits without a question. The "orden" and "egresados" rows expect no message and an empty cell after the reload. Both controls reload the grid, so an unsaved grade is lost with no warning. That is inconsistent with Tab-then-close, which asks "¿DESEA GUARDAR ANTES DE SALIR?", and with the report-card page switch, which also asks. The print button goes the other way. The planilla test queues a No answer and expects "¿DESEA GUARDAR ANTES DE IMPRIMIR?" after the "Debe Seleccionar un Curso para imprimir" notice, even though the sheet already prints unsaved grades and an open edit.

My plan is to put the order and leavers' controls behind the same guard the other grid-reloading actions use, under the action name "CAMBIAR LA ELECCIÓN". The exam-dates screen in another file is moving to Guardia::nombrarAccion and alElegir/alPulsar, so this follows a pattern already in use. At the same time I take the question off PrintPlanilla. Asking before a print that changes nothing just gets in the way. A per-control message box would also work, but it would copy logic the guard already handles, including keeping the choice unchanged when the user cancels.

Edge cases: if the user answers Yes on order or leavers, the save has to happen before the reload, so the grade reads back as "8" and the "Actualizada" notice appears. For the print, the grade must stay unsaved: nothing in the table for 101, and CambiosSinGuardar still true. The shared question list elsewhere loses its "Notas, imprimir la planilla" entry. The locked-file cases there change as well: a No answer now reloads the grid, and a file locked for reads refuses that reload, which leaves the grade typed.

The tests need to pin down three things. The order and leavers rows must show the question followed by Actualizada, with the saved value "8". The planilla test must show only the course notice, an unsaved table, and the flag still set. The test comment should say that printing leaves the grades unsaved.